The heading printed by the benchmark's PrintHeading has one source line that runs far past the project's line-length limit. It makes the file fail formatting checks and is hard to read. The source should be reflowed to fit the limit, and the printed output must stay byte-for-byte the same.

PrintHeading passes std::printf one long string literal. It says the result is a median of some number of runs, notes that there are up to ten times as many runs below 1,000,000 rows, and names the grep -c -E yardstick. The first argument, runs, follows on the same line, and that line is well beyond the width the rest of the file keeps to. The fix is purely cosmetic. I split the literal into two adjacent string literals, which the compiler concatenates, and put runs, the plural suffix and kGrepPattern on their own line, the way the next printf call is already wrapped. Shortening the message would change the text, so I avoid that.

The break has to keep every character. The split point must leave "-E " and the quoted '%s' intact, with no space lost or doubled. The order of the three format arguments must still match %d, %s and %s. A test, if one exists, should compare the printed heading against the expected text for one run and for several.